The sweep test's header comment says again, at length, why a command built across the piece can leave part of the finish line outside its result. That explanation already lives with the run check. The header should state the sweep's guarantees briefly and point to the run check for that exception, so the reasons are kept in one place.

The header of the sweep test lists what every run must satisfy: no crash, no hang, failures carrying the command's own message, and success as one closed clockwise outline around the finish line, with the source path and the set unchanged. It then adds a long passage about concave corners, darts, S-curve smooth points and normals cast across narrow parts. That passage repeats what the run check's comments by kCastReach and on the outcome's outsideBy and acrossThePiece fields already say, nearly word for word. Three copies of the same story will drift apart.

I'll keep the guarantee list and fold the exception into it as a short parenthetical: "but where a command is built across the piece, see the run check". I won't drop the exception completely, because a reader would then take "around the finish line" as absolute. The closing note stays as it is: the test is long, labelled `sweep`, and runs only in the normal build's test run. This is a comment-only change, so no test behaviour shifts. The run check's own comments are being tightened at the same time, and the pointer should still match them.